When a message fails to send, the composer gets the typed text back but cannot tell which chat session it was written in. If the operator switches sessions while the send is in flight, the text can come back in the wrong conversation. The failure report should identify the originating session.

Today submitMessage starts sendMessage in a detached coroutine. On failure it emits sendFailed with the written text and an error message. By the time the error arrives, m_session may point at a different session. The composer only knows "some text failed", so it restores it into whatever is open now. To fix this I capture the session id when submitMessage is called, using m_session's id or 0 when no session is open. I pass it into the coroutine alongside the text and add it as a third sendFailed argument. I capture it up front rather than reading m_session inside the catch because that later read is exactly the stale value I want to avoid.

The header comment documents 0 as "none was open". QML handlers of sendFailed probably need a look so they compare the id with the current session. The existing failure test should also assert the third argument equals the open session's id, 101.